Switching the leading hero with SetLeaderKind applies its story events and ranges, but the rest of the new kind's field setup does not follow. Random encounters, the name the talks use for the player, and the field camera's distance and mouse-yaw behaviour keep the previous kind's values. They should all follow the new kind so the game behaves consistently after a switch.

Today the header comment on SetLeaderKind says that with a game object it sets the kind's story events and ranges, on top of the hero, soul kind, hidden body, idle actions, encounter factor and speeds. What the talks call the player, random encounters, and the field camera are not listed, so they probably stay tied to whichever kind was set up first. The game object is already passed in for story events and ranges, so I'll apply these extra kind rules in the same place rather than adding a separate call that callers could forget. The name comes from the kind's msoul text. The camera gets the kind's distance value and whether mouse yaw turns the leader.

The failure contract stays the same. It returns 0 and changes nothing for a kind outside 1..9 or a separate body that fails to load. That means the new settings must be applied only after those checks pass, so a failed call never leaves a half-switched state. With a null game object only the game-independent rules should apply, as now. The implementation and the callers still need a look. A test should switch kinds and check the encounters, talk name, camera distance and yaw flag, and also check that a call with a bad kind leaves all of them untouched.